The printed label print record page only shows the title "ラベルプリント記録" and the print timestamp. When the labels were printed with a Data Matrix 2D code, nothing on the record says so. Anyone reading the sheet later cannot tell that the labels can be scanned. When that code type was used, the record should state it directly under the title, in a translatable string.

Right now printRecordPage sets the font size, color and brush, then writes the title string at conv(1200, dpiX) and conv(200, dpiY). Further down it writes "printed in" plus the timestamp at y conv(2600). The look object already carries a code field, so I can check whether look.code equals LabelCode::DataMatrix. When it does, I print one extra line at the same x. Its y is the title's y plus the title's height from canvas.textExtent, so the note sits directly under the title at whatever font size is active. A fixed offset would not follow font changes. To measure the title, I first pull it into a local QString.

I wrap the note in QCoreApplication::translate with a "PrintRecord" context, so I need to include QCoreApplication. The title stays a plain QStringLiteral as before. For any other code type the page renders exactly as it does now. One risk is a very large font pushing the note into lower content, so that is worth checking. A test should assert that the note appears only for DataMatrix, one title height below the title, and that output for other codes is unchanged.